Test code keeps its own private copies of a polling helper, one per test file. The copies differ in timeout handling and poll interval. The pcscd fixture also hand-rolls its child shutdown. The tests should share one way to wait for a condition and to stop a spawned child process, so the fixtures behave alike and stay easy to maintain.

Right now the pcscd fixture has an anonymous-namespace WaitFor that sleeps 50 ms between polls and takes a timeout in seconds. The worker test has its own WaitFor with a fixed ten-second deadline that spins on yield. PrivatePcscd::Stop sends SIGTERM, polls waitpid with WNOHANG for 3 seconds, then falls back to SIGKILL and a blocking waitpid. I'll move a single WaitFor template into the shared test support header. It takes an explicit seconds argument and sleeps 20 ms per poll. Sleeping rather than yielding keeps the worker test from burning a core. Because it is a template, it has to live in the header, so the header needs chrono, thread and sys/types.h for pid_t.

StopChild gets declared there and defined in test_support.cc, which now needs signal.h. It uses the same SIGTERM-then-SIGKILL logic and always reaps the child. The worker test call sites then pass 10 explicitly. The pcscd Stop becomes StopChild(daemon_, 3). A test worth adding probably spawns a child that ignores SIGTERM and checks that StopChild still kills and reaps it.